On the device page, the ping result list can be narrower than its lines. One unusually wide line, such as a very long reply time, widens the result column past the list's edge, and that is right. But once that line has scrolled out with the oldest lines, or the list has been cleared, the column should shrink back to what the remaining lines need. Otherwise the horizontal scroll range keeps room for text that is no longer there. The same should hold for the standalone ping window's list, whether or not clearing changes the list's room.

The result list on CPageDeviceGeneral keeps at most MAX_RESULT_LINES + 1 lines, and the oldest is dropped as a new one arrives. The column is meant to stay as wide as a LVSCW_AUTOSIZE_USEHEADER fit over the lines it holds. The existing tests check this only on a list whose view is wide enough for every line, and there the fit just fills the view. That hides the case I care about. When the column is wider than the view, it has probably been fitted only when a line could widen it. A dropped widest line, or a cleared list, then leaves it at the old width. I still need to look at how the page and the ping window's CAppCtrlList decide when to refit.

Refitting after every ping would be correct but wasteful over five hundred lines. The cheaper rule is to refit when a new line is wider than the column, when the line dropped was as wide as the column, and on clear. On clear I should refit even if no scroll bar comes or goes, because then nothing else prompts a resize. Comparing against the dropped line's width also covers ties, where another line of the same width remains and the fit leaves the column unchanged.

The test first narrows the list to the width of "Try 192.168.001.020: Success.", so ordinary lines already overflow it. The ping function returns a time of 1234567890 for a wide line and 3 for an ordinary one. A helper reads the column width, applies a fresh fit, and expects the width to stay the same, so every check is both "correctly fitted" and "this is the width". The sequence is:
- one wide line gives a width greater than GetViewWidth();
- MAX_RESULT_LINES ordinary pings leave the wide line as the oldest, and the width is unchanged;
- one more ping drops it, with the item count at MAX_RESULT_LINES + 1, and the width becomes narrower but still beyond the view;
- a new wide line restores the wide width;
- clearing, then pinging a wide line, gives the wide width again;
- clearing, then pinging an ordinary line, gives the narrow width.
Clearing is done by sending IDC_CLEAR as a WM_COMMAND with BN_CLICKED, so it goes through the same handler a click uses.

The ping window's test, TheListKeepsAtMost501Lines, needs the same narrowing setup and expectations. Its comment should say that the column narrows once the widest line goes. Separately, the wait box's middle elision is being reworked to fill both lines. That is unrelated to this fix but is in the same batch.